The POP3 control holds on to receive-buffer memory after a large reply. Once a big message or listing has been handled, the thread-local buffer keeps its full capacity for the rest of the session. Memory should be given back after large replies, while small buffers are still reused cheaply. The control also needs to know which control the shared state belongs to.

Right now EmptyRecvBuffer only calls clear() on PopState.RecvBuffer and resets Progress. clear() keeps the capacity. Message and listing replies can now grow to the 1 GiB reply limit, so one big retrieval leaves that allocation sitting in thread-local storage. An out-of-memory abandon also empties the buffer first so the error has memory to work with, and that only helps if the memory is actually freed. I don't want to call shrink_to_fit, because it is only a request. Instead I swap with an empty string, which really releases the memory. I only do this when the capacity is above 64 KiB, matching the status-line limit, so ordinary short replies keep their allocation and don't reallocate on every command. Progress is reset in both branches.

I also need a thread-local RecordOwner pointer, starting as null, defined next to PopState. ConnectServer sets it, and OwnsRecord checks it.

A test should pin three things. After a multi-megabyte reply, the buffer's capacity should drop to that of a default-constructed string. After a reply under 64 KiB, the capacity should be kept. In both cases the buffer is empty and Progress is back to its default.